Several GPU test files each build the same flat-colour render pipeline by hand: load the flat test shader, make an empty layout, describe the position-plus-colour vertex buffer, then create the pipeline. One test file already has a configurable version of this, but the others cannot use it, so the setup is copied four more times with small changes in label, format and blending. This makes the tests harder to read and easy to let drift apart. I want one shared way to build this pipeline that every test, including the headless renderer tests, can use.

This file defines `FlatVertex`, `FlatOptions` and `flat_pipeline` in its anonymous namespace. The helper builds the module from `gpu_test_flat`, an empty layout and a vertex buffer of `sizeof(FlatVertex)` with a Float32x3 at offset 0 and a Float32x4 at offset 12. It adds optional depth with a constant bias, the sample count, the cull mode and one colour target whose blend defaults to `BlendState::replace()`. The resource, misuse and headless tests build the same thing with a literal stride of 28, which matches seven floats. Their colour targets pass `{}` for blend, so they draw with no blending.

I'll move the vertex struct, the options and the helper into a shared header in `gpu::test`. This file keeps using `FlatVertex` in `vertex_buffer`, so the struct has to move with the helper. The headless test lives in `render_gpu::headless` and does not include the GPU test support header, so the new header probably has to bring in its own shader and gtest includes. The other callers need their own label, so the options probably gain a `label` field. The callers that drew without blending must now pass `.blend = std::nullopt` so they keep that behaviour. The headless test also passes `Rgba8UnormSrgb`.

The shared helper reports failure with EXPECT and returns an empty `RenderPipeline`. The resource tests used ASSERT and stopped early before, so now they will go on past a failed pipeline. Misuse's `flat` used to dereference an error result, and it now gets an empty pipeline. Passing the existing tests is the check I need, above all the headless top-left texel test and the dropped-while-in-use test.